When a catch returns only a non-obtainable find, such as a message in a bottle, the app should open the event dialog for it. The dialog should show the find's title and a message that includes the experience value the library supplies for that find. Players should learn what they found and how much XP it gave.

The existing app tests drive the fish button through a control command that sets the catch answer, then check which route is on top. A catch answer holding a single item with code "bottle" and isObtainable false probably does not reach the event dialog today, or it reaches it without the right text. The likely cause is that the catch handling only expects obtainable fish and never routes a lone non-obtainable find to an event. The wanted result is the event dialog route, with "Message in a bottle" in the header and "A message in a bottle! XP: 50" as the message.

The XP should come from the library's data for that find, not a number coded into the UI, so the dialog stays in step with the library. I still need to check where that value is stored. The test should use loginFirstRun, the catch control with that one-item answer, a click on fishButton, and waitUntil for eventDialogRoute. It should then compare the eventDialogHeader and eventDialogMessage labels exactly.